Closing a window that sits over a screen should always give the keyboard back to that screen, and nothing checks this across all the ways a window can close. The map, the shop and the day's board each have their own Escape and Enter: the map and shop ask to leave on Escape and go on with Enter, and the board opens its menu on Escape and answers a lesson's Continue on Enter. Any window that closes without handing keys back leaves the player stuck until they reach for the mouse. We want one sweep that proves every window, closed every way, leaves the keys working.

The dialog key tests already check that each window answers its own keys while it is open: Escape does what its close box does, Enter presses its default button, and questions and the name prompt answer their keys. None of them looks at what happens after the window is gone. Focus can be lost on the way out, for example when a dialog closes from a button click rather than a key, when a window opens a second one and that one closes first, or when closing starts a screen change. The screen underneath then looks fine but ignores the keyboard.

I want one table-driven test and not a handful of separate ones, because the point is coverage. Each row names the screen that should be left showing (map, shop or board) and gives a lambda that opens and closes a window by one specific way out. The rows cover the leave question answered No over the map and over the shop, the day's tally, the lost day's tally sent to the shop or retried, each shop page closed by Escape, by its Continue or by buying, the in-game menu closed by Escape or Continue, the menu's options, its pages, its restart answered No or Yes, its main-menu question answered No, the new customer's tip, and a plain notice answered with Enter. Restart answered Yes needs `app->respond` to return `DIALOG_BUTTON_YES` for just that click, so I reset it right after.

Several windows close into a screen change, so each row needs to run to a quiet state before anything is checked. I step the app, up to 300 single steps, while a dialog is open or the board transition is still showing, then process deferred deletes. After that I assert that no dialog is left, and I clear `waitedIds` so the checks only see what the screen's own keys open.

The fixture needs some setup for every row. Setting `recipes[1]` keeps a first-visit hint from holding the shop's Continue. The recipe and plate pages need content, so I give the model two plate upgrades, eight dish types and recording images for the pizza pictures, so those pages can be opened and bought from. Rows that end on the board need a real `BoardScreen` as the play screen, which is why that header is pulled in, and `TipWnd`'s for the tip row.

The checks are per screen. On the map, Escape should wait on exactly one `DIALOG_QUESTION`, and Enter should end `mapPhase`. In the shop, Escape again asks the question, and Enter should set `levelStarting`. On the board I show a lesson hint with its Continue visible and `HintId` set, then check that Enter clears `HintId` to -1 and that Escape opens the menu. I make the Continue visible by hand because showing a hint now leaves its controls as the previous lesson left them, and the lesson code is what decides them. The test should not depend on that.

What the test pins down is the promise, not how it is kept. For every listed way out, the screen below answers both of its keys afterwards. Each failure message carries the row's description and which key failed, so a regression points straight at the window and path that dropped the keyboard.